Amplifying a WAV file goes wrong when the first "data" id sits inside the format chunk, so that the samples overlap header fields. Processing the first channel rewrites the sample-width field, and the second channel is then handled with a changed layout. Both channels should be amplified with the format the file had when the operation began, and no error should be reported.

Today `ApplyGains` calls `AmplifyChannel` once per channel, and each call builds its span through `Channel(wave, channel)`. That helper reads `GetBitsPerSample`, `GetChannels` and `GetDataLength` from the live wave. The samples are edited in place, and in a file where the data chunk begins inside the fmt chunk, the first bytes of sample data are the bits-per-sample field. Silencing channel 1 therefore sets that field to zero. The second call then computes a sample size of zero and probably misreads or skips channel 2. Whether stereo processing happens at all is also asked of the wave afresh through `GetChannels`, after the first channel has already run.

My fix is to read the data pointer, length, channel count and sample width once, into a small value, before any sample is touched. I then pass that value to `Channel`, `AmplifyChannel` and `MeasureChannel` in place of the wave. Copying the whole header would also work, but it is heavier than needed. Measuring changes nothing, but I give `MeasureGains` the same treatment so both paths stay alike. The test builds a stereo 16-bit image with `GetDataOffset` of 34, where the width field is the first sample, and applies gains of 0 and 2. It checks that the width bytes become 0, that the second channel's samples double to 200 and -100, and that no feedback message is raised.